The animatedValuesSettleAndStop test is flaky. It waits a fixed 60 ms and then expects the value to be partway between 0 and 1, but on a busy machine no frame may have run by then. The test should pass reliably regardless of machine load.

Right now the test moves an AnimatedValue from 0 towards 1 with Motion::container, sleeps with QTest::qWait(60), and then checks that value() is strictly between 0 and 1. That check assumes the animation timer fires at least once in those 60 ms. Under load the event loop can be starved, so value() is still 0 and the assertion fails. The animation itself is fine; only the timing assumption is wrong.

I don't want to just raise the wait, because a longer sleep could let the animation settle and reach exactly 1, which breaks the other side of the check. Instead I'll put a QSignalSpy on valueChanged, wait up to 2000 ms for the first emission, and check that the first emitted value is strictly between 0 and 1. This confirms the first frame is an in-between step and not a jump to the target, and it does not depend on how long frames take. It needs the QSignalSpy include. The settle check after it, QTRY_VERIFY_WITH_TIMEOUT on !isMoving() and then value() equal to 1.0, stays the same.